In light mode, the focus frame on three fields is hard to see: the rows-per-page choice in the paginated table, the phone number's digits field and the country picker's search field. Their grey unfocused frame and the blue focus frame are about as light as each other, around 1.05:1. The focus frame should differ from the frame it replaces by at least 3:1 in both modes. The test should then hold every field to that, with no exceptions.

The focus-frame test goes through every QLineEdit and QComboBox in the top layer. For each one it computes focusFrameContrast and flags anything under 3.0. Today it keeps a faintInLight list naming rowsPerPage, phoneDigitsField and countrySearchField. When not in dark mode, those three go into knownFaint, and that list is checked under QEXPECT_FAIL, so the test passes while the fault stays. The cause is that these fields draw their frame in textcolore2, or in a separate line colour for the combo. In light mode those are too close to the focus blue. InputDecoration already uses grey 9E9E9E at opacity 0.6, and focusRingDark was tuned against that grey, so it is the frame that clears 3:1 in both modes.

Rather than add more exceptions or change the focus ring, I will give that grey one shared name, AppColors::fieldFrame, and use it for the three odd fields and for InputDecoration's default. The combo's selection-background-color should keep using the line colour, so only its border takes the new value, through a separate argument. Once that is in place, the test drops faintInLight, knownFaint and the expected failure. It then simply requires that no field, in either mode, falls below 3:1.